A data connection that is told which certificate the control connection accepted still falls back to the full check and the user question when the server presents a different one. The caller should be able to say that only the accepted certificate may come. Any other certificate should then be refused outright, with no question and a "certificate changed" error. This stops a different certificate on a data channel from being waved through by a prompt.

Today TlsSession::start takes the target name, the accepted DER and the resumption data. In finishHandshake, a peer whose bytes match the accepted DER gets no check and no question. Any other peer goes through checkServerCertificate and, on trouble, through the question. The existing test acceptedCertificateShortcut covers both paths: the same bytes are accepted quietly, and other bytes raise one question and one error. I want a per-start choice, OtherCertificates, passed as a new last parameter to start. With Refuse and a non-empty accepted DER, a mismatch fails at once with TlsError::certificateChanged(), marks the feed result as failed and returns Step::Failed. The existing behaviour remains the default path, so callers that don't opt in are unaffected. Refusing only when the accepted DER is non-empty matters, because a session with nothing accepted yet must still go through the normal check.

I'll extend acceptedCertificateShortcut with a third client. It reuses the other-name certificate DER, which I'll hoist into a local, and passes empty resumption data plus Refuse, while an answer callback that would accept is still set. The test must pin down several things. The handshake does not complete. The client reports failed. No question is asked. Exactly one error arrives, with code 276. The session's lastError text equals certificateChanged's text. The test client's startTls helper probably needs the extra parameters forwarded, which still needs a look.